The printing tests look for the PDFs that cups-pdf writes only in the queue's configured output folder. On systems where AppArmor stops cups-pdf from reading its per-queue settings, the files go to its built-in per-user folder instead. The tests then miss them and fail, even though printing worked. The tests should find the output in either place.

Right now Pdfs() scans one directory, kPdfFolder, with fs::directory_iterator and an error_code. It collects every entry whose extension is ".pdf", and if the folder is missing or unreadable it quietly returns an empty set. When AppArmor blocks cups-pdf from its per-queue configuration, cups-pdf falls back to its default output location, /var/spool/cups-pdf/ followed by the user's name. The scan never looks there, so a job that printed correctly looks as if nothing was printed.

I'll build a short list of candidate folders. The first is kPdfFolder. The second is the spool folder for the effective user, with the name taken from getpwuid(geteuid()), which needs pwd.h and unistd.h. If the lookup returns null I skip that folder. I'll give each folder its own error_code so a missing one adds nothing and the scan moves on. I'm assuming the job's user is the test process's effective user, which is probably true for local test runs. The results stay a set of full paths, so callers that diff before and after snapshots work across both folders. A test should show that a print job counts whichever folder it lands in, and that a missing folder doesn't break the count.